When I press Ctrl-C during `mr4 analyze` over all clips, the running clips still write what they have. Each of them ends up with a partial result that replaces its good old one. An interrupt should stop the runs without writing anything, so that each clip keeps its previous result file. The "Stop" button should go on writing partial results as it does today.

Today ParallelAnalysis::Stop() sets stop_ and stores 1 into every slot context's stop flag. Every stop is therefore treated the same way: the frame loops end and each clip writes what it has. The header comment says so, and the command documents Ctrl-C as acting like "Stop". The flag is an int, so I can let it carry a kind without adding new state. I'll give Stop an int parameter that defaults to kStopWithWhatItHas, so existing callers such as the dialog keep their behaviour. The interrupt path passes kStopKeepingResult.

SlotOutcome::stopped currently means only "the stop came before its run began". It needs to widen so it also covers a run that an interrupt cut short. In that case the clip was not analysed and its old file is kept. AnalyzeClip returns kAnalysisStopped for this, and the slot marks it stopped. A test should check that an interrupted slot leaves the existing result file byte-identical and reports stopped. It should also check that a plain Stop still writes.